Computing the CRC of a chunk name followed by a large count of zero bytes takes time in proportion to the count. Near the 32-bit limit that means gigabytes of crc32 work. This should finish at once whatever the count, and the value it returns must not change.

Today CrcOfZeros seeds the CRC with the 4-byte name. It then allocates a 1 MiB buffer of zeros and feeds it to crc32 block by block until count bytes are covered. The cost grows linearly, so a count near the top of uint32_t means about four thousand megabyte-sized crc32 calls, plus the allocation on every call. Growing the buffer only trims the loop overhead. What I can use instead is that zlib's crc32_combine joins two CRCs given the second one's length. I start from the CRC of a single zero byte and double it on each step, so at step k it is the CRC of 2^k zeros. Whenever the matching bit of count is set, I fold that run into the running CRC. That takes about 32 steps.

The length has to live in a uint64_t and be cast to z_off_t. It doubles once after the top bit is consumed, so it can reach 2^32. A count of zero has to leave the plain name CRC unchanged. A test should check that the new result equals the old streamed crc32 for 0, 1, small odd and even counts, and a count just over 1 MiB, and that a count close to the uint32_t maximum returns quickly.